Several device-link test fixtures each repeat the same boilerplate: they build a TCOMForm over the session, set a 5 ms polling delay and port 2, and tear it down. The copies should be shared in one place so they cannot drift apart and new tests stay short.

InterfaceSettingsTest, WindowsTest, ComFormTest and PowerOnTest all derive from DeviceFixture. Each builds a TCOMForm from state() in SetUp, sets CommPortDriver to a polling delay of 5 and port 2, holds it in its own unique_ptr member, and resets it in TearDown before DeviceFixture::TearDown. I want a shared ComFormFixture in the fixture header, derived from DeviceFixture and owning the form. Each test class then derives from it and keeps only what is its own. The header needs to include ComForm.h and <memory>.

Order is the edge case. The form must be made after the session and destroyed before it, which the shared SetUp and TearDown keep. PowerOnTest sets CommLogEnabled after the base SetUp, later than before, since the form now already exists by then. InterfaceSettingsTest still sets its own flags after the base SetUp and resets the form itself before clearing InterfaceReady. The existing tests should pass unchanged, and that is the check.